When a chain pass applies several phrase dictionaries, the scan that looks for where phrases may begin checks every dictionary's start filters, one after another, at every position of the text. Most positions begin no phrase, so this sifting dominates the work, and it grows with each dictionary added to a pass. Each pass should instead sift a position once, with a single combined answer that is true exactly where at least one of its dictionaries would say a phrase may begin. Conversion results must not change, including when the dictionaries' filters differ in size.

Today PhraseDirectionIndex owns all of its start filters as its own fields. These are m_firstBits for MayStart and m_aloneBits for one-character phrases. There is also m_pairFilter, sized from m_filterBits, which is min(m_pairBits + 4, kMaxFilterBits), and keyed by a hash of the four bytes of the first two characters. For phrases that begin with a one-byte character there is m_singleFilter, the range m_oneByteLow to m_oneByteHigh, and the m_oneBytePhrases and m_anyAlone flags. Build fills them in its pass over the depth-0 and depth-1 edges. AddToFilter sets one bit, or 256 bits when the second character is a single byte, because any byte may follow it. The header answers MayBeginAtPair and MayBeginAtSingle from these fields. ScanPhrases and FindPhrases hand phrasescan::ForEachPossibleStart an array of index pointers and a count, so it probably tests each dictionary in turn at a position.

That per-dictionary loop is the cost. A chain pass that carries several dictionaries pays for each of them at every byte, even though nearly every byte fails all of them. A position may begin a phrase exactly when it may do so in one of the dictionaries. So the bits can be OR-ed together once, when the pass is built, and the scan can run against that one result.

To make that possible, the start state has to live apart from the index. I move it into a class of its own in a new PhraseStarts.hpp header, and PhraseDirectionIndex keeps a single m_starts and exposes it through Starts(). Build feeds it during the same edge pass as now. AddFirst takes each depth-0 edge's code and whether a phrase is that character alone. SizePairs takes the pair count and sizes the filter. AddPair takes each depth-1 edge. The one-byte range, the single filter and the any-alone flag are all derived from these calls, so the separate loop over edges and the m_anyAlone scan go away, and so do SetBit and AddToFilter. m_pairBits and the pair hash table stay in the index, because Longest still needs them. I could have kept the filters on the index and only added a merge method there, but a pass should hold just the starts and not a whole fake index. The scan should also take starts and not dictionaries, and a separate class gives me both.

The awkward case is the union itself. Filter sizes follow each dictionary's pair count and are capped at kMaxFilterBits, so a three-entry dictionary and a several-hundred-entry one have different widths. Their bits cannot just be OR-ed word by word, and the union must still pass exactly where some member passes, never more and never less. Alone characters keep counting even when the pair filter misses. A one-byte character alone still admits any following byte. The one-byte range of the union has to cover every member's range.

Several other places follow from this. ForEachCharacter can no longer walk m_aloneBits words, so it loops over all codes below 0x10000 and asks the starts whether each code is alone. That is slower, but it only runs at build. MemoryBytes counts m_starts.MemoryBytes() in place of the four vectors. ScanPhrases passes words.Starts(). FindPhrases takes a starts argument, the segmentation uses its own Starts(), and CChainPasses::Build stores the union of its phrase dictionaries' starts in each pass. The one-byte accessors in the header also move onto the starts.

The test needs to pin exact equivalence. I generate a small dictionary of two-character phrases and a large one of 300 entries, some of them beginning with a letter, so that their filters differ in size. Then at every position of random text I check that the union's MayBeginAtPair and MayBeginAtSingle equal the OR of the two members'. The chain generator should also now and then build a dictionary of 40 to 79 entries, so that the existing tests of whole chains run against filters of mixed sizes as well.